Registration has three gaps. When Sarah, arriving through one family's invitation, looks up a baby that another family has already registered, she gets no clear answer about what to do next. The app should tell her the baby is already registered to a family and that a parent of the baby can invite her to join. If she waits more than an hour after checking her invitation code before signing up, she should be asked to enter the code again rather than being given an account outside her family. The record-number field should also work by finger on the on-screen keys.

Today the registration tests expect one refusal when an uninvited address tries to claim a baby that already has a family: "This baby is already registered to another family." The same text appears in the error banner and in the logged "errorMessage" event on MyBabyScreen. That sentence names the obstacle but not the way past it. I want the wording to say the baby is registered to a family and that a parent of the baby can invite her. That sentence now has to match in several places, so I am putting it in one constant, kRegisteredToAFamily, and pointing the older test's banner check and JSON check at it. The server or app string has to change to match, and I still need to find where it is produced.

The second case is the record-number lookup itself. Sarah comes in on the Hart invitation, then searches for Mia, whom Ana has registered but has not invited her to. The lookup should stop on MRNLookupViewController with the same error banner, not go on to the baby form. To set this up honestly I have Ana register from her own client against the demo server. She calls verify_mrn, reuses the returned cookie, and signs up with baby id 3. That needs an HTTP client in the test. Going through the real endpoints is better than seeding rows by hand, because the test then depends on the same state a real parent would leave behind.

The third case is timing. The comment and the test say more than an hour, and the test moves the server clock ahead by 3601 seconds after the code is checked. Sign-up must then be refused with the message asking her to enter her invitation code again. No row for sarah@cradleway.test may be created in members, because an account made at that point would sit outside the family that invited her. The test also has to catch the wrong outcome quickly. So I wait for either a banner or the main interface, and fail loudly if the main interface wins.

Recovery belongs in the same test. From the refusal I go back, up to eight times, until SecurityCodeSignUpViewController is on top. Tapping Submit must lead to RegistrationWithInvitation again. After that, the same terms and baby steps must start a session whose babies, once sorted, are Mia Lopez, Noah Hart and Olivia Hart. Sorting keeps the check independent of the order the server lists them in.

Separately, the record-number field should work with the drawn keyboard. The keys should show capitals, and typing "cw100001" as shown should produce "CW100001" in the field. The keyboard's Search key should trigger the lookup just as the Search button does, arriving at NewBabyViewController showing Olivia Hart. This relies on the finger helpers typeAsShown and tapKey, which come from a test support header I am including here and which other screen tests also use. The field probably needs its capitalisation and return key set to match.

In short, the tests should pin down the exact new refusal text and its error type, that the lookup screen stays on top, the lingering refusal text and its error type, the empty member count, and the full baby list after rejoining. They should also check that the capital "C" key is showing before typing starts.